Results of calls that can fail are dropped silently in many places, including the domain-message fuzz entry. I want every deliberate discard to say so, with a short reason, so that an accidental discard can be told apart from an intended one and the build can flag the accidental ones.

The fuzz entry runs every reader over the payload and then calls BuildDomainResponse into the local answer buffer, bounded by sizeof(answer), and throws the return away. That is deliberate: the harness wants to exercise the builder for crashes, and only sum and ok feed into sink. The call still reads like an oversight, though, and the builder's result is probably becoming one that must be used. So I am wrapping the call in the shared helper from common/ignore_result.h with the reason "the fuzz entry looks for crashes, not results". The same treatment goes to processOnce, event_timer_arm, event_loop_remove_socket and the other call sites across the project.

A bare (void) cast would silence a warning, but it records no reason. Folding the result into sink would change what the harness computes. The helper keeps the call's behaviour as it is and states why the result is dropped. The header needs including here, which it currently is not. A check should confirm that the file builds under the stricter warnings and that the fuzz entry returns readable as before.